The report's first page opens with the title, the subtitle and the table of contents. Nothing on it tells the reader what the run found. To learn whether any file exceeds the RAC, and for how long, the reader has to turn to the max. TWAC matrix and read it line by line. I want the first page, in both the PDF and the HTML report, to state the key findings in a few short lines before the contents. Where there is a RAC, each file gets its longest exceedance. Where there is none, the page names the file with the highest 1-day max. TWAC.

The first page in the PDF layout draws the title and subtitle. It then draws the "Contents" heading at a fixed offset, y_ + 100, and moves y_ down by 126. After that the contents rows are placed, and page breaks come from two hard-coded counts, kContentsRowsFirstPage and kContentsRowsPerPage, tracked with a row counter. Those counts only hold because the space above the contents on page one is fixed. If findings sit above the contents, that space depends on how many findings lines there are, so a fixed row limit for page one is no longer right.

My plan is to move y_ down by 90 after the subtitle. Then a new DrawHighlights step draws an "At a glance" heading and one 13-point line per entry in document_.highlights, and advances y_ by the height of that block. Only then is "Contents" drawn at the current y_, followed by a gap of 26. For the rows, I drop the counter and both constants and call Ensure(kContentsRowHeight) before each row, so a break happens when the next row would not fit. That handles any number of findings without more bookkeeping. DrawHighlights does nothing when the list is empty. Like the rest of this pass, it still moves y_ when painter_ is null, which probably keeps the measuring pass and sectionPages_ in step with drawing.

The findings come from the report builder, which fills Document::highlights. With a RAC, the list holds one line for the RAC and then one line per file. It stops after 20 files with an "and N more files" line, so the block stays short. Without moving-window results the list is empty. The HTML output gets a matching list before its nav.

The block is never split across pages, so its length has to stay bounded, and the 20-file cap is what keeps it bounded. Tests should check three things: contents page numbers still agree with section pages when findings are present; a document with no findings still lays out cleanly; and many sections break onto new pages without rows overlapping.